The SSE2 two-at-a-time paths for the feed-forward diode and the output diode are hot and run for every sample pair, yet each one spends an extra masking step to get the magnitude of the interpolated curve value before putting the sign back on. For these curves the sign of the value is already known, so the step does no useful work. I want that step gone from both pair functions, with results that stay bit for bit the same as now, signed zeros and NaN inputs included, so the scalar and wide paths keep agreeing exactly.

Right now `feedForwardPair` and `outputPair` each interpolate a curve value from `kWideTables` and then clear its sign bit with `_mm_andnot_pd(sign, ...)` to get |v|. After that the sign taken from the input is ORed back in: `-signOf(u)` for the feed-forward diode, `signOf(m)` for the output diode, with the output result also masked by `_mm_cmpord_pd` so a NaN turns into +0. The tables come from `buildWideTables`, which copies each `ShapeTable`'s `lineStart` and `lineSlope` into pairs, and the flat last entry is the final value with a zero slope.

The masking is redundant because the signs are fixed. The output curves' values are positive. Below the first entry the value comes from `first * am / x0`, which is +0 when the input is zero. So `v` is already |v| and I can use it as is. The feed-forward curve is the other way round: its values are never above zero, so clearing the sign bit does real work there. I could keep that one mask, but the cheaper fix is to store the curve negated when the tables are built. Then the interpolation gives |v| directly. I do this by giving `setLine` a sign argument of 1 or -1 and multiplying both the start and the slope by it. Negating a double is exact, and with round-to-nearest the multiply-add of a negated start and slope gives exactly the negation of the original result, so nothing drifts. That keeps the per-call code at the interpolation alone, and the only cost is a one-time change to the table.

The edge cases are zeros and NaN. In the feed-forward path the first entry is 0, and at that point the old masked result is +0. With the negated line, the start and the slope-times-offset are zeros of opposite sign (the start is zero and the slope apparently nonzero), so the sum rounds to +0. That matches the old result, but I want to confirm it against the actual interpolation formula in `interpolatePair`. If a -0 got through there, a negative u would return -0 instead of +0. A NaN s gives a NaN index, and the existing comment says zero and NaN both come out as -0 from the sign alone. Whatever NaN payload the interpolation produces now has to behave the same as before under the OR, and that needs checking. For the output path, the `cmpord` mask still removes NaN. The `sign` constant is still needed in both functions for the recombination step, so it stays.

Other places may need updating too. Anything else that reads `kWideTables.feedForward` directly would now see negated values, so I need to look for other users. The comment above `WideTables` has to say that the feed-forward row is stored negated and why, so nobody "fixes" it later. The scalar paths use `ShapeTable` and are probably unaffected.

A test should compare the wide paths against the scalar functions bit for bit over a dense sweep of inputs. That sweep should cover ±0, values just above and below each table boundary, inputs below the output table's first entry, inputs past the last entry on the flat part, very large magnitudes, infinities, and NaN. The check should compare bit patterns, not values, so that a +0 versus -0 difference shows up.